On a touch screen the page shows its instructions only in English, even when another language is chosen, because they exist only as two fixed English pieces. A translated page needs them as one sentence that a translator can render and the page can wrap into a box.

Today touchInstructionLines returns two English pieces at fixed positions, split between its two sentences at o + 190 and o + 700 on row 630. Its comment says only the page runs on a touch screen and that it speaks English alone. That split cannot be translated sensibly, since another language breaks the sentence in other places. The legend note and the desktop instructions already have a whole-sentence ScreenTextBlock form beside their pieces, so I'll give the touch instructions the same. I'll keep the English pieces, because English goes on drawing what it always drew. I'll add a block for a box at o + 180, 626, 800 wide and 36 high, white, with its text marked by QT_TRANSLATE_NOOP under the "ScreenText" context so the string extractor finds it.

The page tables then need to emit the pieces only for English and the block only otherwise, and the header needs the new declaration. The block's sentence is the two pieces joined, with single spaces in place of the double space. A test should check that a non-English page gets the block text translated through the "ScreenText" context and no touch lines, and that an English page keeps the lines and gets null for the block.